The helper that builds a dropped-file list (a DROPFILES block with wide paths in movable global memory) now lives in the shell-data-object test helpers. Other code that needs such a list has to pull in the whole data-object header. I want the list builder usable by itself.

Today this header declares three things together: ShellDataObject, which asks the shell for a data object via GetUIObjectOf; MakeDropFiles; and the hand-made data object. MakeDropFiles is self-contained. It sizes the block as sizeof(DROPFILES) plus the path lengths plus one terminator each, plus two extra units so that even an empty list ends in a double zero. It allocates with GMEM_MOVEABLE | GMEM_ZEROINIT, sets pFiles and fWide, and copies each path with its null. None of that depends on the shell or on data objects, so I am moving it into its own header and source file rather than leaving it here. The other choice, having callers include this header, would tie them to data-object code they do not use.

This header will include the new drop_file_list.h, so callers of MakeDropFiles through it keep compiling. The implementation file drops <cstring> because memcpy leaves with the function. The new source file needs <shlobj.h> for DROPFILES and <cstring>. The build list also probably needs the new source file added. A test should pin down the layout: the pFiles offset, fWide set, each path followed by its null, and for an empty vector exactly two zero units.